The declaration of GetIntegerParam in this header is wrapped differently from how the project now formats long signatures elsewhere. The formatting should match the rest of the codebase, so that automated formatting leaves the file untouched and reviews show only real changes.

Right now the GetIntegerParam declaration breaks straight after the opening parenthesis and puts all four parameters on one indented line. The neighbouring declarations, such as GetSingleParam, keep their parameters on the first line. The source file's definition of the same function is being rewrapped: as many parameters as fit go on the first line, and defaultValue moves to a continuation line aligned under the first parameter. Other files are getting the same formatter treatment, with two spaces before trailing comments and binary operators leading wrapped lines. The header should match, so that declaration and definition look the same.

This change is whitespace only. The signature, the parameter order and the int32_t types stay exactly as they are, so nothing should compile or behave differently. No test is needed beyond a clean build. Running the formatter over the header afterwards should leave it unchanged. I'd probably look at the other declarations in this header to see whether any still differ from the new style.